A glTF accessor with no bufferView stands for zero-filled data and takes no space in the file. So a tiny file can declare, say, a billion vertices, and the loader will try to build them all. Such files should be rejected with a clear per-accessor error instead of being loaded.

The loader already rejects accessors whose data runs past the end of their buffer view, and it reports them in the form "accessor N (mesh M primitive P ATTR): ...". An accessor without a bufferView never reaches that check, because it has no backing bytes to measure. Its count is taken as given, so the file's size puts no limit on how many zero elements get allocated. The fix is to bound the element count of data-less accessors by what the file could reasonably use, and to fail early with a message naming the accessor.

I prefer tying the limit to the file over a fixed global cap. A fixed cap would either block legitimate large meshes or still let through absurd counts. The exact bound still needs a look when I write the check. A test should take the small fixture, drop bufferView from the POSITION accessor, set count to 1000000000, and pin the exact error text, including the "without data" wording.